The step that refloods stray basins is slower than it should be. For every neighbour it checks, it reads the level, the basin and the anchor flag, which means an indirect lookup through the basin array. The pels of stray basins have already been found by the walk just before, so the flood should only need to ask whether a neighbour is one of those pels. The resulting basin labels must not change.

In fRefloodStrays, each stray basin is first walked from its seed. Every pel walked gets its dir byte set to kFlat, and the anchor pels bordering the stray basin are collected as flood seeds. The bucketed flood then spreads from those seeds. It skips a neighbour when lev[q] is 0 or when f.anchor[basin[q]] is set, and otherwise copies basin[p] into it. That test costs three loads per neighbour, one of them dependent on another. It also lets through any pel whose basin is not an anchor, not only pels the walk marked. Marking with kFlat is a second weakness: that code already means "no higher neighbour", so the walk mark cannot be told apart from the plateau marking. A pel that still holds kFlat from earlier work would probably look already walked and be left out of the walk.

I want a dedicated code, kStray, placed next to kResolved and the others in the shared list of work codes. The walk will use it as its visited mark. The flood will then accept a neighbour only if its dir is kStray, and will set it to kResolved the moment it claims it. So each pel enters a bucket once, and the check is a single byte read. Level-0 edge pels are never walked, so they never carry kStray, and the edge bound still holds without reading lev. One thing needs a look: pels that the flood never reaches would keep kStray, so I should check whether later code cares about their dir value. A test should compare the basin labels after reflooding with the current results on maps that have several strays next to several anchors, and check that no pel the flood reached still holds kStray.